The login dialog and the windows it works with still carry meaningless names: classes like TForm23 and TForm1, members like Edit1, Timer1 and m_main, and handlers like Button1Click and FormActivate. Reading the login flow (version check, role lookup, opening the journal, ending the program) means constantly working out which form or button each name refers to. The code should use names that describe what each class, field and handler does, throughout the login window and the classes it touches. Behaviour must not change, and child-widget lookups by object name must keep working.

The login dialog's constructor builds a password field, a "Вход" and an "Отмена" button, and a single-shot five-second timer that calls Program::requestEnd. It connects the main window's versionOutdated signal to startEndTimer, so an outdated copy ends even if nobody answers the message. On first show it defers FormActivate, which runs the main window's VersionGate and puts the build date and time in the title. Login sets JournalMode to 1 and stores the trimmed password text as LoginText. It sets the "ok" parameter on journals 1 through 4 to Plant::stateHidden(), applies the role, and either reports "Введены неверные данные." and returns false or passes the role on to the reports window. All of this is fine. The problem is only the names: TForm23, TForm1, TForm18, TDataModule6, Edit1, Timer1, Smena and Button1Click say nothing about their purpose.

I'm doing a straight rename with no change in behaviour. The dialog becomes LoginWindow, the main window JournalWindow, the module DataModule and the reports window ReportCentre. Inside the login window, Edit1 becomes passwordEdit, Timer1 becomes endTimer and m_main becomes m_journal. The handlers become logIn, cancel, activate, applyLogin and showJournal, so each name says what the method does rather than which control fires it. On the journal side, VersionGate becomes runVersionGate, Activate becomes activate, and BuildDate, BuildTime, JournalMode, LoginText and ApplyRole move to lower camel case. The module's Smena accessor becomes journal.

One tempting step is to rename the Qt object names too, since "TForm23", "Edit1" and "Timer1" are just as opaque. I'm leaving those strings alone. Tests find widgets with findChild on "Edit1", "DBGrid2", "RadioButton1", "DateT" and the button names, and the okColour helper finds the grid by "DBGrid2". There may be other lookups by name in the project that I'd want to check before touching any of them. Keeping the object names fixed lets the member names improve without changing anything observable at runtime.

Some details have to survive the rename. The signal connection goes through member pointers, so it has to name JournalWindow::versionOutdated and LoginWindow::startEndTimer. Only the login button is wrapped in Messages::guard, and the cancel button calls its handler directly; both stay that way. The m_activated check in showEvent still makes activation run only on the first show. showJournal still hides, activates and runs the journal modally, then closes and requests the end of the program. The done override keeps ending the program whenever the dialog closes.

Much more has to change along with this file: the headers for all renamed classes, the journal window's own members (RadioButton, DateT, CBox1, DBGrid2, the menus), the report centre's members and its XlsStatement constant, the Windows::get template argument, the factory that creates the module, and every test that names these classes or members. The C++ compiler will catch any missed member or type reference. It won't catch a renamed object-name string, so I have to keep those string literals exactly as they are.

The existing tests are the right check, changed only in the identifiers they use. versionGateStopsOutdatedCopy should still show that a recorded build produces no message and no end request, that the stored build date matches buildDate, and that after the database build moves ahead a tick of versionTimerTicked shows the exact version error. loginRoles should still show that applyLogin succeeds with no message, resets journalMode to 1 from 3, stores the trimmed text in loginText, and enables the same set of widgets and menus for each role, looked up under their unchanged object names.